A partner record stored without a "createdAt" date never shows up in the enterprise's partner list, so nobody can see it in order to delete it. The list should include every partner record of the enterprise, still newest first. An undated record should read as made now and therefore come first. The test for ordered lists should expect this for partners, while expenses and reports keep their current behaviour.

Today the ordered-lists test stores x5 for ent1 with an empty ordered field and notes that it is left out. For the partners rows it expects newestFirst, which is x2, x3, x1, the same as expenses and reports. The partner listing queries by enterprise ordered on "createdAt", and an ordered query drops any document that lacks the field. An undated partner record is therefore invisible. The partner list probably feeds the screen where deletion happens, so such a record cannot be removed. I keep the ordered query for expenses and reports, since nothing asks for them to change. For partners I filter on enterpriseId alone and sort on the client instead. The date is read from either ISO-8601 text or a database timestamp, and an undated record sorts as made now. Ties on date break on id.

In the data table I add an everyPartner list, x5, x2, x3, x1, and use it for both partner rows: the clean one and the one with a malformed amount. The malformed x6 must still be skipped and logged, and the other ent1 records must still come back. x4 belongs to ent2 and stays out. In the test body I trim the x5 comment, because "left out" is no longer true for every collection.